The scan view model's header declares a long run of QML-facing methods: the volume and root actions, the selection toggles, the settings getters and setters, the list-model lookups and the last-error and last-trash readers. Each of them only hands the call to one of the model's collaborators, yet every body lives in the source file. Someone reading the class must jump between files to learn that a method just forwards. The forwarding should be readable where the method is declared. What QML and C++ callers see must not change, including the rule that removal does nothing while a scan runs.

Most of this class's public surface is now thin. `refreshVolumes`, `toggleVolume`, `forgetVolume`, `setRootEnabled`, `removeExtraRoot` and `addExtraRoot` go straight to `m_scanLocations`. The idle-day, chat-idle-day, extra-root, disabled-root, selected-volume and last-scan readers and writers go to `m_settingsBinding`, as do `setHomeEnabled` and `setHasCompletedOnboarding`. The selection calls go to `m_findings`, the model lookups to `m_listModels`, and `qmlLastTrash` to `m_removals`. In the source file each one is a separate definition a few lines long. The header, meanwhile, already defines its neighbours inline, such as `undoLastTrash` and the `const char *` `toggleSelection`. So the class mixes two styles, and the split follows no clear rule.

The likely cause is that these methods once had real logic. That logic moved into the collaborators and the shells stayed behind. I will give every pure forward its body in the header, next to the one-line comment that already explains it. I will also move seven small wrappers that add one trivial step. `removeSelected` keeps its `isScanning()` guard. The QString overloads of `toggleSelection`, `toggleGroup`, `isGroupSelected` and `findingsModel` convert with `toStdString()`. `qmlTotalBytes` casts `totalBytes()` to double, and `qmlLastError` returns `value_or(QString())`.

The code suggests two other options. One is to expose the collaborators to QML directly. That would change the QML API and spread knowledge of the internal split into every page, so I reject it. The other is to leave everything out of line for ABI or build-time reasons. This is an application class, so the only cost is that the header needs complete types for the collaborators it dereferences. I still need to check whether those are only forward-declared at the moment. Methods that contain real work stay in the source file: `displayPath`, `displayName`, `toggleSelectAll`, `selectSafe`, `isAllSelected`, `ruleGroupModel(int)`, `findingCount` and the safe and selected counts.

There are a few edge cases to get right. The QString `findingsModel` must call the `std::string` overload and must not recurse into itself. `toStdString()` yields a `std::string`, which binds exactly to `const std::string &`, so it resolves correctly, but I should write it explicitly anyway. `Q_INVOKABLE` on an inline member is fine with moc. The `quill::` qualifications on the invokable return types should stay as they are. The `removeSelected` guard must keep its exact sense: it removes only when not scanning.

In the source file, every definition that now has an inline body has to go, or the build fails with redefinitions. While I am there, the remaining out-of-line bodies probably repeat two patterns. One clamps a 64-bit count to `INT_MAX` for QML. The other turns a QML integer into a `Category`, rejecting values below zero and values at or beyond `kAllCategories.size()`. I intend to factor both into file-local helpers, which also needs `<algorithm>` for `std::min`. I still need to check each caller of these paths to confirm the clamp and the bounds stay the same.

Behaviour should not change at all, so tests should pin down what was true before. `removeSelected` must leave the selection alone while a scan is running. `lastError` must read as an empty string when no error is set. Both `findingsModel` overloads must return the same pointer for the same rule id. `ruleGroupModel` with an out-of-range category must return null. Setting idle days through the QML property must round-trip through the settings binding. Beyond that, an existing QML smoke test that exercises the volume and root actions should pass unchanged.